The message-send hand-off (pending method and class names) and the trap machinery keep their state in process-wide globals. With several Perl interpreters or threads, one interpreter's state can leak into another's. That state should belong to each interpreter, so a send or trapped run in one never disturbs another.

Today the method and class names a hook hands to the entry point Perl calls next live in exported globals, VantlePriv_PendingMethodName and VantlePriv_ClassName. The trap code keeps what it needs for an interpreter separately, which is why it exports VantlePriv_ForgetTrap to drop that state when an interpreter is destroyed. That state is probably the anonymous trap sub and the innermost running frame, and possibly also the send globs and the super marker. Any of it shared across interpreters can pair one interpreter's pending name with another interpreter's send. The context struct is already per interpreter and already holds the conversion depth counters, so I move this state there: pendingMethodName, pendingClassName, fastSendGlob, classSendGlob, superMarker, trapSub and activeTrapFrame.

Once these fields exist, the global declarations and ForgetTrap can go, and every user has to read from the current context. Interpreter teardown then frees the trap sub and the marker along with the context. The pending names still have to be cleared after each send. Tests should run sends and trapped calls in two interpreters and check that names, trap frames and super sends stay separate, including when one interpreter is destroyed while another keeps running.